The unique-name placement and the group move-back helpers report failures through a mutable std::string out-parameter next to a status return. Callers have to declare throwaway "ignored" strings, and the placement loop has to clear its error by hand. These should return one result value that carries the outcome and its message together, so call sites stay short and the error text cannot go stale.

Today TPlaceAttempt takes a candidate and a std::string& error and returns a platform::NoReplaceResult. PlaceUnderUniqueName clears placement.Error before each try, and clears it again when sameFile says the target is already there. RenameToUniqueName unpacks the result of MoveInto or MoveNoReplace into the kind plus the message by hand. MoveBack does much the same. It returns a bool, fills the error only when MoveOut fails, and both callers pass a local "ignored" string. The platform calls already return result objects with Kind(), Message() and ok(), so the out-parameters only copy those objects apart. I make TPlaceAttempt return TResultOf<platform::NoReplaceResult> and have MoveBack return TResult directly. PlaceUnderUniqueName then takes the message only in the Failed case, so the manual clears go away.

In this file, RenameRow's dry-run lambda wraps planned.Take in a TResultOf with an empty message. RenameGroup drops its ignored string and tests MoveBack's result as a boolean. That probably works through an operator bool on TResult, since MoveAllOrNone's loop relies on it in the same way. The unique-name tests need their lambdas updated. They should pin down that running out of numbers still gives Failed after MaxUniqueNumber + 1 tries. Whether Error stays empty in the Placed and AlreadyThere cases is worth a check.